The drive inventory lists partitions that no longer exist on the medium. This happens when a loop device is attached to a plain image without a partition table while old partition nodes are still around. It also happens when a USB stick was written with the image of a larger disk. In both cases partitions that reach past the disk's end still show up as volumes. Worse, the whole disk is hidden because it "has partitions", even when it carries a file system of its own. Stale partitions should be left out. A disk with no real partitions should be listed by its own file system.

Today `DriveInventory::Inspect` skips devices with holders. It treats anything with a `partition` file in sysfs as a partition. It rejects a whole disk as `NotAVolume` as soon as any child directory has a `partition` entry, on the rule that a partitioned disk is listed through its partitions. Nothing checks whether a partition actually fits on its disk. So a loop device re-attached to a fresh image keeps loop0p1 and loop0p2 from an earlier, larger image. The disk itself is hidden and the ghost partitions are probed instead. A stick cut short has the same trouble.

The kernel trims a partition at the disk's end when it reads the table. A partition whose sysfs `start` and `size` reach beyond the disk's `size` therefore cannot come from the current table. It is left over from another medium. I'll add a helper that reads `start` and `size` from the partition and `size` from its parent disk. It returns true only when start < diskSize and size <= diskSize - start. I compare that way rather than start + size <= diskSize so the sum cannot overflow. Comparing against the sector count is simpler and more reliable than re-parsing the partition table myself, which the code does not do anyway. The helper is used in both places. A stale partition is rejected as `NotAVolume`, and the disk only defers to its children that actually lie on it. If none do, the disk falls through and is probed for its own file system.

Edge cases: a volume may begin inside a partition that still runs past the end. That partition is stale all the same and must not be listed, even though probing would find a file system there. A disk with one good and one stale partition is still listed through the good one only. The disk-table output should still record both disks.

The test builds a fake machine. On it, loop0 has a FAT16 volume labelled WHOLE and two partitions extending well past its 32768 sectors. sdb has a fitting sdb1 (FIRST) and an sdb2 that overruns, with a volume CUT formatted at its start. The test expects exactly two drives: loop0 listed as FAT/WHOLE with offset 0 and full length, and sdb1 as FIRST. It also expects both disks in the disk list.